The program now has two new teacher windows, the question-bank import/export window and the generate-test window. The contrast test still checks only the older windows, so these new ones could ship with unreadable colours unnoticed. The contrast check should cover them too.

ContrastTest::windows_data builds its rows in two parts. It adds six rows for the MainForm tabs, then one row per standalone form from a fixed list of names, each with tab -1. That list stops at Additionally and HelpWindow. The windows QuestionBanks and GenerateTest are now created through the window table, after Trainer. Because they are not in this list, the contrast test never opens them.

The fix is to add "QuestionBanks" and "GenerateTest" to the initializer list. I put them before HelpWindow, which keeps them in table order. I am not switching the test to read the window table. The MainForm test spells its own order out on purpose, and this list follows the same pattern: a window should get contrast coverage only when someone names it. The list also leaves out Trainer, so I am not making it mirror the table. The new rows only need the window to be creatable by its form name, the same as the existing forms. I still need to check how the test looks the form up from that name.